The console hooks itself into the program through hidden process-wide state: its constructor registers it as the handler for Ctrl-Break and termination requests and as the background task for long file work, and main installs a shutdown hook that flushes the console and restores the terminal. The program works with a single console and depends on that setup order. I want whoever runs long work, such as a printer that blocks, to be given the console explicitly. Ctrl-C must still end the program promptly, and every way out must still deliver pending output and give the terminal back.

Today the `Console` constructor stores `this` in an anonymous-namespace `g_console` and calls `SetRequestHandler` and `SetBackgroundTask` with free functions that forward to it. The destructor undoes that only if `g_console == this`. Separately, main keeps its own `g_console` and `g_terminal` and registers `Shutdown` through `SetShutdownHook` to flush and restore on exit. The signal code takes the emergency-restore and resume callbacks as function pointers. None of these links is visible where they matter. The printer channel cannot be told which console to consult, and correct exit behaviour rests on main having wired the hook.

I'll make the console implement a small interface with `ActOnRequests` and `PresentIfDue` and pass it into `PrinterChannel`, so blocking print work calls back into it directly. That replaces a process-wide registration that only one console can hold, and the destructor and globals go away. The shutdown hook goes too, replaced by a member `EndProgram` that flushes, calls `terminal_.Restore()`, then calls `fil::EndProgram`. Inside `ActOnRequests`, the unqualified `EndProgram(255)` for termination now resolves to the member, so it flushes and restores. The break path already flushes and writes its farewell, so it calls `fil::EndProgram` explicitly. The break path does not call `Restore()` itself, so I still need to confirm that the terminal is given back there and on the fatal-error path.

`BeforeOutput` raises a pending I/O error through `FatalIoError`. With no hook to flush, I'll flush first so the screen is complete before the program dies. I'll name the "^C" echo once and build the farewell from it plus the shared line end. The signal code will call `TtyTerminal::EmergencyRestore` and `Resume` directly. Tests should pin down four things: the "^C" echo plus farewell on Ctrl-Break, flushed output on termination, flushed output before a pending printer error ends the program, and Ctrl-C still ending a blocked printer write.